Refreshing the scatterplot with the analysis' current values resets every marker's colour range, even ones the user set by hand. A screenshot series can also show ranges from stale values. Refreshing should keep user-set ranges, let untouched ones follow the new data, and update the settings panel to match.

Today copyLocalData only asks the renderer to take the positions and marker values again, which overwrites markerRanges. The widget cannot tell a range the user adjusted from one that just mirrors the data. setLocalData reads markerRanges and markerLimits from the renderer but keeps no record of what the data itself produced. So I plan to store that as dataRanges whenever setLocalData or copyLocalData pulls from the renderer. Before copying, I snapshot the ranges currently shown. After copying, each marker whose shown range differs from its stored data range gets the shown value restored, and every other marker keeps the fresh one. Then dataRanges becomes the fresh ranges.

Marker counts may change between calls, so I only compare up to the smallest of the three vector sizes. Markers beyond that keep their fresh ranges. I also need a helper, showActiveMarkerRange, that hands the active marker's limits and range to the settings panel, because the panel otherwise shows outdated numbers. takeScreenshotSeries should call copyLocalData first so each image reflects current values. A test should set one marker's range by hand, change the data, and check that this range survives while an untouched marker's range tracks the new data.